The CurlFtpConnection class declares Store and Append in its header and defines them in the source file. Each is only a one-line forward to the shared upload routine. Keeping these trivial bodies out of line adds bulk and makes the class harder to read. Behaviour must stay exactly the same.

Today CurlFtpConnection::Store and CurlFtpConnection::Append are declared in the class and defined in the .cpp right after RetrieveFrom. Each definition does nothing but call StoreOrAppend(path, source, size, …), with false for Store and true for Append. The only thing these wrappers choose is the append flag. Defining them inline in the class body, next to their override declarations, puts that choice where a reader of the interface sees it, and the .cpp keeps only the real work in StoreOrAppend. I see no reason to merge the two into one virtual with a flag: IFtpConnection's interface stays as it is, so callers are unaffected.

StoreOrAppend must be declared in the class before or after these bodies. In-class member function bodies can use members declared later, so its position doesn't matter. I also have to remove the out-of-line definitions, or they would be redefinitions. Existing upload and resume tests cover both paths and shouldn't need changes. This is the same tidying pass that compacts a few comments and tests elsewhere.